When a run cancels one prompt and then answers a later one (the row asks on after the cancellation), the settings the user typed at that later prompt are not recognised as typed values. Only prompts answered before the cancellation count today. Any prompt that was actually answered, before or after the cancelled one, should have its changes counted.

In `Worker::runOnce`, the block that works out which settings the user typed walks the prints captured before the first question, at each question, and after the end. A step counts as `afterAnsweredPrompt` when the question just before it was a Prompt and, if anything was cancelled (`cancelledAt` nonzero), the step comes before `cancelledAt`. A name is recorded in `answered` as true only if every step where it changed was such a step. The problem is the `step < cancelledAt` bound: it treats every step after the cancelled question as unanswered. When the row asks on after a cancel and a later prompt is answered, that later step is rejected and its changes are lost.

The fix is to exclude only the cancelled question's own step, using `step != cancelledAt`. When `cancelledAt` is 0 this is the same as before, because `step` is always above 0 whenever the Prompt part of the test can hold. I also need to extend the comment. A test should cancel a prompt, answer a later one, and check that the later setting shows up as answered while changes at the cancelled step still do not.